The main window has no way to compare what is in the window against what is stored in the connected unit. It also has no way to look back at the service history of past device commands. A technician wants both to be reachable from the menus, with proper translated captions, so they can check a unit before writing to it and reopen an earlier backup.

This file wires the menu actions to the window's handlers in ConnectMenus and gives each action its text from TextTable in SetTexts. The device menu currently offers only read, write and change radio codes, and the File menu has nothing for the log. The new handlers exist elsewhere: mnuComCompareWithDeviceClick packs a copy of the window and compares it with the unit, and mnuFileHistoryClick shows the service log records and opens a chosen backup through OpenFile. Here I only have to connect the two actions, mnuComCompareWithDevice and mnuFileHistory, the same way the existing actions are connected with QAction::triggered, and set their captions from new text numbers 11680 and 11681.

Those actions must also exist in the form's UI definition. The text table needs entries for those two numbers, which still needs checking. A test should trigger each action and check that the matching handler runs. It should also check that the captions come from the text table, so a change of language relabels them like the other menu items.